When a user gives no superelevation or width file, the road surface always falls back to a fixed default cross-section. Nothing on the command line changes the lane width or the crown slope. Users need to set these as a width in metres and a crown in percent, defaulting to 3.75,-2, and they want a clear error when the value is malformed.

Today loadSurface calls setUniformWidths with crownSection() when no width file is given. When no .sup file is given it passes crownSection() to setRunSlopes, which also applies to the runs from a LandXML alignment. So the default crown is fixed in code. I'll add a section field to SurfaceFiles that defaults to crownSection(), use it in both places, and let SurfaceOptions fill it from a new --section option. It stays a text value of the form "W,S", because a pair of numbers fits how the other options are written. I split it at the first comma and parse each part with parseStrictNumber. The crown is divided by 100 because the user gives it in percent.

Edge cases: if there is no comma or either part does not parse, the option throws a UsageError from sectionNotRead. The lane check is written as !(*lane > 0.0), so zero, negative values and NaN are all rejected with LANE_NOT_POSITIVE. The crown sign is not checked. SurfaceOptions::given() moves out of line so that --section alone also counts as given. Tests should cover "3.5,-2.5" giving a crown of -0.025, and "3.5", "x,2", "0,-2" and "-1,-2" each failing.